Two pieces of per-play state leak where they should not. Playing a second world in the same run keeps the first world's lighting cache, and when that world last emptied it. The cache is keyed only by block position, so an entity in the new world can be lit with a colour computed for the old world's block at the same spot. Separately, a tooltip named while the HUD is hidden or the game is paused can still appear later beside the pointer, naming something the pointer has already left. Each world entry should start with a fresh lighting cache, and a tooltip not shown in its own frame should never show afterwards.

In the lighting code, Lighting keeps a static lightingCache keyed by cacheKey(x, y), which is the block position and nothing else. It also keeps lastLightingCacheClear. clearCacheIfDue empties the cache only when the stored time and the given gameTime are more than 60 apart, in either direction. Nothing resets either value when a new Scene_Game is built for another world. Its constructor already calls mobs::MobPhysicsChar::resetForNewPlay for the player's per-play statics, and lighting has no counterpart to that. If the second world's clock sits within 60 of the first world's last clear, its entities read the first world's cached colours.

I'll split the emptying out of clearCacheIfDue into an unconditional clearCache(gameTime) and call it from the Scene_Game constructor with the new world's gameTime, next to resetForNewPlay. Calling clearCacheIfDue there would not do, because the time check is exactly what lets stale entries survive. Keying the cache by world as well would touch every lookup for no gain, since only one world is played at a time. Recording the new world's gameTime as the clear time also makes the minute count from entry rather than from the other world's clock.

The test sets this up deliberately. It puts a cache entry at (1, 2), sets lastLightingCacheClear to 30 and gives the second world gameTime 50. That is within 60, so a time-gated clear would leave the entry in place. After playWorld it expects an empty cache, a clear time of 50, and getBlockLight(*second, 1, 2) returning 0xFF000000 for a block the second world does not hold. The test's name changes to say "per-play state" rather than the player's alone.

For tooltips, logic() currently clears the tooltip at its start and relies on hover code to set it again. render() draws it through renderGUI, but only when the HUD shows and the game is not paused. A tooltip set in a frame where it cannot be shown therefore survives into later frames. The existing HUD test even says it is "kept until it can be shown". Probably some hover paths stop setting it while paused, so nothing overwrites it. Once the HUD returns, the old name is drawn although the pointer is elsewhere. I'll move the clear to the end of render(), after renderGUI, so a tooltip lives for exactly the frame that set it. Anything still hovered sets it again in the next logic pass. The HUD test's expectation does not change: the value is still "Dirt" right after a paused frame's logic and nothing is drawn. Only its message changes, to say render drops it. I still need to check that nothing reads tooltip between render and the next logic.

The new game-scene test covers two routes. In the first, F1 hides the HUD, the pointer rests on hotbar slot 3 holding dirt, and tooltipAfterLogic is "Dirt". In the second, the game is paused with Escape, the inventory opened with E, and the pointer held on slot 0 for twenty frames while the screen slides in. In both routes the pointer then moves onto empty world for a frame before the HUD comes back. The test asserts the game is neither paused nor cinematic and that tooltipEntity has no quads.

Edge cases: the first world's exit listener must still stand. The mobs statics must still reset alongside the lighting cache. The tooltip from a shown frame must keep working, which the existing "shows once" HUD test guards.